The server thread class carries the whole cache glue for both protocols: applying the cache settings, the FTP and HTTP lookups and transfer-end reports, invalidation, auto-refresh and the cache view hand-off. All of it sits beside the thread's own work of starting servers, ticking and logging, and callers reach into the thread for it. I want the cache side to live in one place of its own. The FTP and web sides should reach it through a single accessor, and their behaviour should not change at all. That keeps the server thread focused and makes the cache logic easier to follow and test.

Today ftpServerThread owns cache_ and cacheAutoRefresh_ and builds a cacheViewShow_ hand-off in its constructor. It also has ApplyCacheSettings, called from both StartFtp and StartHttp. There are two openCachedFile overloads, one for the FTP client and one for the HTTP client, and two cacheTransferDone overloads. Then come cacheInvalidate, cacheInvalidateListings, cacheChanged and RefreshCacheView, which the MSG_REFRESH_CACHE_VIEW command triggers. The header declares all of these (ApplyCacheSettings and RefreshCacheView as private), plus cache(), setCacheAutoRefresh and cacheAutoRefresh. None of them use any other state of the thread. They need accounts_, for the FTP home-folder key, and the window thread for the view hand-off. So they come out cleanly as a single owned member.

I'll make a CacheHooks class that takes the accounts, the window and the show callback, and make it a member, cacheHooks_. The thread keeps only a cacheHooks() accessor. The obvious alternative is to keep thin forwarding methods on the thread so callers don't change. That would leave the wide surface in the header, which is what I want to remove. So callers such as WebRequestPolicy take a reference through thread.cacheHooks() instead. The other FTP and HTTP call sites of openCachedFile, cacheTransferDone, cacheInvalidate*, cache() and cacheChanged all need to move to the new names, and I'll have to hunt those down across the project.

Member order in the constructor matters. cacheHooks_ is built from accounts and window and doesn't depend on later members, so I place it after logHandOff_ and before tickInterval_ and thread_. Then it exists before Body() can run. I need to check that the declaration order in the header matches, so initialization follows it.

While I'm moving this, the loose per-client fields also get folded: cacheLease, CacheStream, CacheMode, CachePosition, CacheSourceTime, CacheFillStart and CacheFillBroken. Each is reset by hand in several places, and it's easy to forget one. A CachedCopy value built from the lease, plus a start position, lets a reset be a single assignment. The semantics I must keep are these. On FTP, any old lease is dropped first. An empty key, when the user has no home folder, leaves the client with no cache. Listings start at 0, and files start at RestartOffset. On HTTP, an open lease from a kept-alive earlier response is reported as not failed before the new lookup. A failed FTP listing invalidates ListedDirectory, and a good one updates the size. An HTTP end passes the fill start and position, treats a broken fill as failure, always updates the size when the lease was open, and then clears everything, including the broken flag.

The comment "the cache is safe from any thread" still holds, because the settings apply straight to the cache object. The auto-refresh flag stays atomic, and the view snapshot is still handed off, not waited on.

Tests should pin these points. ApplySettings pushes all four cache settings and refreshes the view only when auto-refresh is on. An FTP lookup with an empty path resolves to the home folder, and one with no home folder leaves no lease. The FTP start position follows RestartOffset for files and is 0 for listings. An HTTP reopen on a live lease reports the old one first. A fill-broken HTTP transfer is recorded as failed. And after either TransferDone, the client's copy is empty.